Every floating window runs its own two 50 ms timers: one checks whether the mouse has left a docked window, the other slides it back to the screen edge. Each tick reads the screen width and the cursor separately. With many such windows open, that is many system timers and many repeated reads per interval. They keep firing even for hidden windows that have nothing left to do. I want all windows driven by one timer that reads the screen and cursor at most once per tick and goes quiet when no window needs work. Docking and retracting must behave exactly as before.

Today `TFloatingBehaviour` wires `Timer5` to `Timer5Timer` and `Timer6` to `Timer6Timer`. `Timer5Timer` takes the form's bounds and `Screen->Width()`, and returns if the window is not docked. Otherwise it calls `GetCursorPos`, `WindowFromPoint` and `GetAncestor` to see whether the root window under the cursor is this form. If it is not, it enables `Timer6`. `Timer6Timer` computes `RetractBounds` and applies them when they differ. `StartRetracting` enables both timers. Nothing ever turns them off again, so a settled or hidden window keeps ticking, and every window repeats the same screen and cursor reads on every tick.

I plan to keep the two timers as state holders. Their `Enabled()` flags stay the per-window switches the rest of the code already flips. I mark them driven, so they presumably stop running on their own, and a single process-wide 50 ms timer in an anonymous-namespace struct ticks every registered window. A per-tick `TProbe` reads `Screen->Width()` and the cursor's root window lazily, once each, and counts those reads. `Timer5Timer` and `Timer6Timer` stay as thin wrappers that build a fresh probe and call the new `Reveal` and `RetractStep`. That keeps the existing handlers usable. I considered simply disabling each window's own timers when idle. It would cut the idle cost but still leave N system timers and N sets of reads whenever windows are active, so sharing is the better fit.

Stopping is the delicate part. After each tick I ask each window whether it still needs ticks, and I disable the shared timer if none does. A window never shown needs nothing, and neither does one with both switches off. A visible window with a switch on always needs ticks. A hidden window needs ticks only while something could still happen to it. With reveal on, retract off and the window docked, the next reveal will turn retract on, because a hidden window is never under the cursor. With retract on, it needs ticks while `RetractBounds` still differs from its bounds. Because hidden windows can never be under the cursor, `Reveal` now checks `Visible()` before asking the probe for the cursor. That avoids a cursor read that could not change the answer. Restarting happens wherever a switch may turn on: construction, `ReadPosition` and `StartRetracting` all call `UpdateSharedTick`.

Some edge cases need care. A window that has never been shown still sits at the 0,0 it was created at, and retracting from there would be wrong. So it is skipped until it first becomes visible, and its show places it from its saved row. A tick moves windows through `SetBounds`, which can run handlers that destroy other windows. So I iterate over a copy and skip any window no longer in the live list. The destructor unregisters the window, and the last one out frees the timer. At process exit the static holder releases the timer instead of deleting it, because the timer service may already be gone.

Other parts of the project need checking. The timer class probably needs a driven mode so that `SetDriven(true)` stops the per-window timers from firing on their own while `Enabled()` still reports state. The header needs the probe type, the destructor and the new members. I also want a few static hooks for tests: whether the shared timer is running, how many windows are registered, how many reads the last tick made, and a way to run one tick by hand.

Tests should show the following. With several windows, one tick reads the screen width and cursor at most once each. A hidden, retracted window lets the shared timer stop after the tick that settles it. A show or `StartRetracting` starts the timer again. A never-shown window at 0,0 is not moved. A window destroyed during a tick is not touched afterwards, and destroying the last window leaves no windows registered.